When a second copy of the program starts while a legacy file conversion is still running, its clean-up of stale temporary files can delete the half-written converted database out from under the first copy. A conversion in progress must keep its file until it finishes or is cancelled.

Today createTemporary makes a QTemporaryFile named like the program's other temporary data files, beside the destination, and leaves it unlocked. The start-up clean-up in another copy (removeStaleTemporaryFiles, probably in platform/DataFiles) treats every unlocked file with that name as stale, so it can remove a conversion that is still running. I'll have the conversion hold a lock on the file for as long as the LegacyConversion object exists, including after the file is renamed into place. The lock lives on a separate descriptor stored in m_temporaryLock and is released in the destructor. There is a window between creating the file and locking it in which another copy can still delete it. To cover that, I try again with a new name, up to three attempts, and remove any failed file. On file systems without locks the lock is best effort.

The test in cancelLeavesNothing runs the clean-up against the folder while the conversion is partway through. It should remove nothing, return 0, and leave convertedFile() in place. Cancelling afterwards should still leave nothing behind.